The port window and its test sender have two faults. Closing the port window from the desktop (Alt+F4 or the window manager's Close) should act exactly like hiding it with the status key. The window should hide, its shown state should be cleared, and the status key should report the port state again, so the next press reopens it. This must also hold during a firmware download, which has to keep running. Separately, the test sender's text field should accept a hex string of any length. Long SysEx messages must not be cut off at the line edit's usual limit and should be sent whole.

The port window, midiio, has its own notion of being shown: the fvisible flag, set through togvisible and setvisible, with the status key returned by showmidi reflecting the port state. A close request from the platform window does not go through that path. It probably lands in the default QWidget close handling, which hides the widget but leaves fvisible true and the status key's caption untouched. The next press of the status key then toggles from the wrong state, and the user has to press twice to get the window back. Whatever else a close does during a download is also unclear to me, so the close path needs a look.

My plan is to handle the close event in midiio and send it down the same route as the user's own hide: clear fvisible, report the port state on the status key, and hide the window. I ignore the event rather than accept it, so the window is hidden by our code and not closed by Qt. That means QWindow::close() reports false. This matches the main window's close handling being changed alongside, where a desktop close request goes through the program's own exit and is refused during a download. I could accept the close and patch the state afterwards, but that keeps two ways of hiding the window that can drift apart.

The download case matters most. While midisr's downfw flag is set, closing the port window must only hide it. It must not abort the transfer, and it must not pass a quit request through to the main window, which must stay visible. A test should start a download with a silent device, send the close request to the port window, and check that downfw is still set afterwards.

The sender's field is a QLineEdit, whose default maximum length is 32,767 characters. setText silently truncates beyond that, so a SysEx of 12,000 data bytes, about 36,000 characters, cannot be entered. I intend to keep the line edit, because tests and users rely on its editing behaviour. I will just lift its length limit to the largest value rather than swap in a multi-line widget. I also need to check that the parsing in the send path copes with that many tokens and sends them as one message.

The tests should pin down several things. After a desktop close, the status caption is rewritten from a stale value to "Midi OK", fvisible is false, and the window is hidden. One click on the status key reopens it. During a download, the same close hides the window while downfw stays true and the main window stays up. For the sender, text longer than 32,767 characters is accepted, extra keystrokes typed at its end still land, and the device receives exactly one message of 12,002 bytes equal to the expected sequence.